The converter tests drive conversion through several per-converter entry points with different spellings: a four-argument `Convert`, a `ConvertTo` that wraps the destination in a target, and a `ConvertWith` that takes options and a move report. Each test also includes its own format's converter header. This ties the tests to call shapes that are being consolidated under a common model-converter interface. I want every converter test to reach "convert this source into that file" through one shared test path. The old per-converter entry points can then change or go away without touching every test. All current expectations must hold exactly as they do now.

Right now each converter test calls the converter object directly. The JWW tests call `converter.Convert(src, Dest("a.jww"), rules, &reason)` and check for `ConvertOutcome::Written`, `ReadFailed` or `WriteFailed`. The JWS tests do the same with `Source(bytes)` and `dst`. The old-format tests mix `Convert` with a `ConvertTo` that needs `ConvertTarget{...}`, `{}` options and a `MoveReport`. The corpus tests use `ConvertWith` with options such as `.dryRun` and `.carryLayerSettings`. So the file-writing step is spelled three ways. Each of the JWW, JWS and old-format test files also opens with its own converter header, `app/jww_converter.h`, `app/jws_converter.h` or `app/old_converters.h`, as the first include.

The need is that these converters are being brought under one model-converter interface, and I don't want the tests to depend on whichever per-class method happens to write the file today. If the tests keep calling `Convert`/`ConvertTo`/`ConvertWith`, every reshaping of those methods ripples through dozens of assertions. I'll add a small helper in the `testing` namespace, in a support header next to `support/test_support.h`. It takes the converter, source, destination and rules, and returns the `ConvertOutcome`. One overload takes just a `FailureReason*`. The other takes options, a `MoveReport*` and the reason, mirroring the two shapes the tests actually use. Each test then includes `app/model_converter.h` plus that support header, not the format-specific header.

I considered rewriting each call site against the new interface directly. The code suggests that would work, since the corpus test already goes through a pointer (`*converter`) obtained from `app/converters.h`. But that would spread the read-model-then-write sequence across every test file, and the next change would cost the same again. A single helper keeps that sequence in one place and leaves the assertions readable. It does mean several long lines now wrap. I still need to check that `app/model_converter.h` makes `JwwConverter`, `JwsConverter`, `JwcConverter` and `JwkConverter` visible, because the tests still construct them and still call `Check` directly. I only want to route the write step, not `Check`.

The helper has to keep every observable behaviour the tests rely on. A null `reason` must be accepted, as the JWK and injected-failure cases pass `nullptr`. On a truncated source it must return `ReadFailed` with `FailureReason::Kind::Truncated`, and it must not touch an existing destination; the JWW test pre-writes "earlier" and expects it intact. On write failure it must leave no file at all. That covers three cases: injected disk-full, a destination under a path that is really a file, which should report `Kind::Io`, and a `JwwConverter` built with save version 800. A dry run must still write nothing while filling the move report, and that report must equal the real run's report.

Reusing one converter across two files must also stay stateless. The JWW test converts an image-bearing 700 drawing and then an ANSI 600 drawing, and expects the second output byte-identical to its input. If the helper cached a model or image set, that test would catch it.

No assertion changes, so the existing tests are the specification. I'll confirm they all pass unchanged through the helper, including the save-version checks (300, 600, JWS 230, and 300 coming back as 351) and the byte-for-byte `ByteDiff` comparisons. Before relying on the tests, I want to verify that a helper which silently skipped writing would fail at least one of them. The file-reading checks after each `Written` should catch that.